The modem page of the main window has a "Прочитать" button that is permanently disabled and a plain, empty read-only text box beneath it, so users cannot read modem information from a controller at all. The button should work: it should find the controller over the chosen link, read its modem information, and show the values in labelled rows appropriate to the controller type.

Right now BuildPage5 creates ButtonModemRead, disables it with a note that reading isn't wired up, and adds a QPlainTextEdit named MemoModemInfo that nothing fills. I want the page to show the modem's declared panel through a FormView, like the other pages, rather than a free-text dump. That means BuildPage5 only builds an empty host widget with a zero-margin vertical layout, plus a stretch below it. ShowConfiguration then rebuilds the view for each type, because the rows depend on the type code. The button connects to a new ReadModemCommand slot. That slot has to search for the controller with the same CAN range rules StartTransfer uses, so I'm pulling that range logic out into a shared SearchRange helper. The page-1 modem settings panel is currently named "PanelModem", and I'm renaming it to "PanelModemSettings", probably so the name doesn't get confused with the new modem information content.

Edge cases: ReadModemCommand must return early when there is no configuration or no view yet. Page 5 also has to be disabled while the runner is busy. The value labels need to join their caption's row in FormView. The test should click ButtonModemRead against the simulator, wait for the operation to finish, and check that at least one visible LabelModemValue label is filled with something other than "-".